The telemetry collector can hang at interpreter shutdown. When a background thread, such as the flush loop, is inside a call to Python code at the moment the interpreter finalizes, that thread can stay stuck there for good instead of unwinding. The calls involved are the collector's own methods (save_config, is_enabled, _post_batch, _flush_once, _save_pending, _load_pending) and the module-level timestamp helper. All of them can be overridden or patched from Python. Every such call into Python code should behave safely during finalization, the same way calls elsewhere in the extension now do.

Right now the collector calls into Python through pybind11's operator() on attributes. Examples are self.attr("save_config")(config), self.attr("is_enabled")(), self.attr("_post_batch")(batch), self.attr("_flush_once")() inside flush_loop's guarded step, and g_module.get("_now_iso")() in make_event. pybind11 builds an argument tuple for each call and releases it afterwards. If finalization ends the thread while it is in one of these calls, that tuple would be released without the GIL. The thread then hangs where it stopped instead of unwinding the caller's frames, which is the behaviour daemon_exit.h is written around.

The flush loop is the clearest risk. It runs on a daemon thread and calls _flush_once over and over. That call goes on to is_enabled and _post_batch, and _post_batch does network I/O, so the thread can easily be in the middle of a call when the process exits. stop() and record_crash() can also run late in shutdown. Each of these methods can be swapped out by a subclass or by a test, so they count as code that is not ours.

The shared calls header already provides vectorcall-based helpers that don't build argument tuples. Its comment now states the rule: every call of code that is not ours goes through it. So in this file I replace each of those invocations with qv::call_method(self, "name", args...) for method calls and qv::call for the module's _now_iso, and I include common/python/calls.h. I considered handling the shutdown case locally, for example by checking whether the interpreter is finalizing before each call. That would repeat logic that the header already centralizes, and the auth, watcher and print code are being moved to the same helpers. Keeping every module on the same path is simpler to audit.

Some calls I leave alone for now: set_code.attr("upper")(), self.attr("_buffer").attr("append")(event), and the py::list and py::make_tuple construction in post_crash. These are built-in str and list methods, not host-supplied code, so they are probably outside the stated rule, but they still need a look. Return values must keep their meaning. call_method gives an owning object, so qv::is_truthy(qv::call_method(self, "is_enabled")) works as before. Errors raised by the callee still propagate as py::error_already_set. That matters in flush_once, where a KeyboardInterrupt or SystemExit from _post_batch has to reach the catch that calls settle_batch(self, batch, false) before rethrowing. The inline comment there depends on it, so the helper must throw the same exception type.

The same rule covers other code that calls into Python: the auth module's emit and http helpers, the match-log watcher's queue, glob, json and Streamhook calls, and print_line's writes to sys.stdout. Those change together with this file. Other callers that have not moved to the helpers yet still need a look.

Tests should check that subclass overrides of is_enabled, save_config, _post_batch and _save_pending are still dispatched through the instance. They should check that an exception from _post_batch still returns the batch to the buffer and is re-raised for BaseException subclasses. They should also check that init_collector still assigns and saves a user_anon_id when none is set. A shutdown test would start the flush loop with a _post_batch that blocks, exit the interpreter, and confirm that the process ends instead of hanging.